Plain TEST cases across the unit test suites use inconsistent suite names. Fixture-based tests already end in "Test" (KeyboardTest, DebrisTest, MosMapTest), but free-standing ones are named MotModel, MatClamp, CrtRand, and one even uses REB_PlanarProjectionTest with an underscore prefix. This makes test output, filters and reports harder to read and search. I want every suite named the same way, CamelCase ending in "Test", so a component's tests group predictably. The motion-model tests especially should follow the rule. Test bodies and behaviour must stay exactly as they are.

In the motion-model test file, every case is a plain TEST under the suite name MotModel. That covers parsing of the control sections, the zero-limit and swing-gain checks, the missing-key failure, friction and damping per axis, steering for vessels, vehicles and the OldOne, banking, stop and face-point, and terrain following. Elsewhere in the test tree, fixture suites are already named with a trailing "Test", such as DebrisTest, MrtTerrainTest, DisplayTest and KeyboardTest. Free suites like MotModel, MatSqrt and ThrTlsKey do not. That is the inconsistency I am fixing, and it is purely a naming problem.

The fix is to rename the suite argument of each TEST in this file from MotModel to MotModelTest and leave everything else untouched. The test names, helpers such as StepClock, SteeringModel, CheckSteering, Steer, BuildGround and GroundVehicle, and every expectation stay as they are. A test framework only cares that the pair of suite and test name is unique and that a suite name is not shared between TEST and TEST_F. So the rename changes identifiers in reports and filters, not behaviour.

One obvious alternative is to turn these into a fixture and use TEST_F(MotModelTest, ...). The code suggests this, because many cases start by building the same StepClock. I am not doing that. It would restructure the bodies, and the cases set up different models (MOT_Vessel, MOT_Vehicle, MOT_OldOne) with different terrains. A shared fixture would hide that variety without gaining much. A straight rename keeps the change mechanical and easy to review.

The edge case that matters is name collisions. Google Test rejects a suite used both as a plain TEST and as a TEST_F fixture. Before settling on MotModelTest, I need to check that no fixture class of that name already exists in this file or elsewhere in the same test binary. The MosMap tests show the danger: a MosMapTest fixture already exists there, so its plain tests need a different name, such as MosMapBlocksTest, rather than the bare suffix. The same kind of check applies to MrtTerrainView beside the MrtTerrainTest fixture, and to DebrisLaunch beside DebrisTest. The REB_PlanarProjectionTest suite should also lose its underscore, since that style clashes with the CamelCase used everywhere else.

Beyond this file, the same rename runs across the other test sources, covering the error-name, math, random, thread-key, terrain, description-file, display and keyboard tests. Anything that selects tests by suite, such as a gtest_filter pattern like MotModel.* in build scripts, CI jobs or documentation, will stop matching after the rename. That probably needs a search and an update. I am not aware of such filters, but they need a look.

As for testing, nothing new is needed, because no behaviour changes. The check is that the binary builds and registers without duplicate-suite or TEST/TEST_F mixing errors. Every case should then appear under MotModelTest with the same count as before, and all of them should pass as they did under MotModel. Listing tests with gtest_list_tests before and after is a quick way to confirm that only the suite prefixes moved.